The lite-mode hint over the book view does not show cleanly. It is a plain child widget laid over the GL-drawn page view, and the view's own drawing probably wins, so the hint's picture does not reliably reach the screen. The hint should appear on top at the view's bottom-left corner without taking focus, and stay there when the view or its window moves or resizes. It should also go away whenever the view or its window is hidden.

Today LiteModeHintPanel is an ordinary child of the widget passed in. ShowAtBottomLeft moves it to x 0 and to the parent's height minus its own height minus one, then shows and raises it. Over the OpenGL book view, raising a child widget is probably not enough to get its pixels composited over what the view draws. Making the hint a top-level window of its own avoids that. I will make it a frameless Qt::Tool window, still owned by the anchor, and set WA_ShowWithoutActivating so it does not steal focus from the reader.

A separate window brings duties that a child got for free. Its position is now global, so I will keep the anchor in anchor_ and place the hint with mapToGlobal at the same bottom-left offset. It no longer follows the view when the view or the frame moves or resizes, so an event filter on the anchor and on the anchor's window will re-place it on Move and Resize while it is visible. It also does not hide with the anchor, so a Hide event on either one hides it. The anchor's window can change after the hint is built, since the screen joins the frame later. For that reason I install the filters in ShowAtBottomLeft, not in the constructor. Installing the same filter again on a later show should be harmless.

The tests that check the hint's geometry must now expect global coordinates: the anchor's mapToGlobal of the old point, with the same size. The GL test should map the mark point through global coordinates, wait for the colour beside the hint instead of reading it at once, and pin down that hiding the screen also hides the hint.